When an ID3v2.3 tag with an extended header carrying a CRC is read and then written back, the old CRC is written out again unchanged. It was computed over the frames as they were read, so it no longer matches the frames now being written. Writing a wrong checksum is worse than writing none. The write should drop the CRC, keep the padding size, and leave the header's flags showing no CRC.

Today, reading a 2.3 extended header with the CRC flag (0x8000), a padding size and a CRC keeps all three. Write reproduces them byte for byte, and the existing test checks exactly that round trip. That CRC covers the frame data as it stood when the tag was read. Once the frames are edited and written again, the stored value probably describes data that is gone. I could try to recompute the CRC during the write. But the extended header is written on its own, and the frames it would have to cover are not at hand there. The simpler and honest course is to stop writing a CRC in 2.3. The header then shrinks to a size of 6, zero flags and the 4-byte padding size.

TotalFrameCRC still has to return the value that was read, because readers may want it. After Write, though, Flags() should read 0, so the in-memory state matches what went to disk. I'll rename the test and make it pin down all of this: the value read, the exact bytes written (size 6, flags 0000, padding 512), and the cleared flags, with a message saying why the CRC is dropped. The 2.4 path, where setting the CRC flag throws, is a separate concern. Its behaviour still needs a look to confirm it is consistent with this.